A Field object kept after its data set is closed or re-opened with fewer columns can still be used, and then reads past the column list, which can crash. Using such a stale field, or reading text from a closed data set, should raise a State error.

Field::name, dataType, size and canModify, along with setValue and setAsString, all index impl_->columns[size_t(index_)] with no check. A Field taken as column 10 of SELECT * FROM T stays valid in form after the data set is reopened as SELECT ID FROM T, but its index no longer points at a real column, so each accessor reads past the vector. DataSet::textAt looks up the column type the same unchecked way. Impl::value does range-check the column, but it never asks whether the data set is open, and it reports a bad column as Engine. I will route every lookup through one small range-checked helper that throws Error with Code::State. vector::at would throw std::out_of_range, which is outside our Error codes and would escape callers that only catch Error. The helper must reject negative indexes as well as ones that are too large.

I will also add requireActive() at the top of Impl::value, so a closed data set reports State before the Engine-coded column check can run. The test should build a stale Field across a reopen and check that name() raises State. After close(), it should check that asString() on that field and textAt(0, 0) both raise State. How Field::value reaches the impl, and whether close() clears columns, still needs a look to make sure both calls hit the State path.